Loading or heavily editing a large terrain stalls the editor. Every time chunks are measured, each LOD level of each chunk is checked against full detail, and on big grids that takes long enough to notice. Measurement should be much faster, and each chunk's results must stay the same as they are now. Callers of chooseLodLevels also have no say in how much on-screen error is tolerated: it is always the built-in default. They should be able to pass an optional pixel tolerance, and existing calls should keep today's behaviour.

Right now measureChunk copies the chunk's heights. For each coarser level it then clears a scratch vector, fills it through chunkTriangles with no stitching, and passes the whole list to listError, which runs triangleError on every triangle. The ChunkHeights and scratch buffers are function statics inside measureChunks, and lod.measured goes up by one inside measureChunk. All of it runs on one thread, row by row. The cost is building a generic triangle list for every level and then testing each triangle against the grid points it covers, even though the unstitched layout is a plain grid of cells.

I can exploit that regularity. makeLayout with no stitch gives cell bounds xs and ys. When a cell is square, its diagonal from (x1,y0) to (x0,y1) runs along the grid's own diagonals. So every grid vertex in the cell lies in exactly one half, or on the shared edge where both planes agree. I can walk the vertices directly, compare each height with the plane of corners a, b, d for u+v ≤ size, and use e, d, b otherwise. The cells at the far edge that are not square go through triangleError with the same two halves. Those halves have to match what chunkTriangles emits at stitch 0, and that still needs a check. I'm keeping listError because the stitched strips still use it. A closed-form check per vertex and plain parallel iteration are simpler than teaching triangleError about the grid.

The other speed-up is parallelism. Chunks don't depend on each other. Each measurement reads the terrain and writes only into its own Chunk. So I'll split the rows at the middle and give the upper half to a std::thread while the calling thread does the lower half. A pool would be more than this needs. Below 64 chunks, or with only one row, everything stays on one thread, because starting a thread would cost more than it saves. This splitting is also why the static buffers must go: each worker gets its own ChunkHeights and scratch. The per-chunk increment of lod.measured would race between threads too, so measureChunks adds the whole count once, after the join. Whether the build already links a thread library still needs a look.

Separately, chooseLodLevels gets a pixel error argument that replaces kLodPixelError in the level choice. refineTooCoarseStrips needs the same value passed in, or the strip refinement would judge against a different tolerance than the level choice. The declaration defaults the argument to kLodPixelError, so current callers behave exactly as before.

There are some edge cases to watch. Float rounding in my plane formula may differ slightly from triangleError's interpolation, so equality with the old error is only approximate. The monotonic max over previous levels stays. A single row of many chunks won't split. When the row count is odd, the helper thread takes the extra row, which doesn't matter.

Tests should compare regularError with listError over chunkTriangles at stitch 0 on random heights, for every level. The chunk sizes should leave short cells at the far edges. Measuring the same grid with more and with fewer than 64 chunks per batch should give identical errors, and lod.measured should grow by the batch size. chooseLodLevels with the default argument should match the old levels, and a larger tolerance should never produce a finer level.